When serial adapters are swapped by a replug, a pump's port can answer as a different unit. The station keeps treating that port as the same pump, so speed raises for the configured pump go to whatever unit now sits behind it. Until the operator confirms the unit on that port, its raises should be refused. The refusal should be journalled with a readable reason, just as the E-stop and inline-overpressure holds are. Writing a new pump ID from the station should count as the operator's statement of which unit is there.

Today `raiseVerdict` asks the fleet gate directly (`g.raiseGate(pump)`). `RaiseHeld` does the same, so the only holds are the fleet-wide `EStop` and `InlineOverpressure`. Nothing about a single pump's identity can stop a raise. Port identity tracking now answers whether a pump's port is occupied by an unconfirmed unit. The speed path needs to consult it. I'm adding a `UnitUnconfirmed` value to `RaiseHold` rather than a separate refusal path. That way the journal line, the refusal trace and every caller of `RaiseHeld` pick it up with no changes of their own.

I route `raiseVerdict` through `RaiseHeld` instead of duplicating the gate expression, so there is only one place that decides. Inside `RaiseHeld`, the fleet's hold takes precedence, and the per-pump hold applies only when the fleet holds nothing. The existing condition `g.raiseGate == nullptr || hold != None` still refuses everything when no gate is installed. I keep that unchanged. `RaiseHoldText` gets the text "another unit on its port". When the station writes a pump ID, it also has to tell identity tracking. I pass the string trimmed with `strnlen` up to `kPumpIdSize - 1`, so an unterminated buffer can't overrun.

Other places also need the hold. The auto-speed `canSpeedUp` should skip unconfirmed pumps rather than send raises that will be refused. The bank row should show the unit's ID in amber, and TRIPPED should still win over it. The header comment needs to describe the per-pump hold. Tests should cover these cases: two adapters swapped by a replug, so the pump becomes unconfirmed, its raise is refused and journalled with the new text, and the operator's OK clears it; and the fleet holds still being reported first when both apply.